Scripting tables in bulk is slow and duplicates work. For the complete CREATE TABLE form, each table currently runs its own catalog queries. The bulk path wants to read column, index and constraint rows once for many tables and still produce exactly the same script as the single-table path, with the clustered key inside the table body and the other statements after it.

Today GetTableCreateParts does everything for one table. It runs the catalog queries for columns, indexes and constraints (RunCatalogQuery with TableConstraintsQuery and the others), reads the rows, and then assembles the result. In that assembly it scans the indexes for IndexId 1 and turns that one into a key line with KeyConstraintClause. The body is the column text, plus a blank line, the key line and a CRLF when a key line exists. AfterTable is JoinBatches over CompleteTableStatements. That assembly is tied to the fetching, so the bulk script code, which will probably get its rows from a shared row source such as a TableCreateRows/CatalogRows reader, cannot reach it without going back through per-table queries.

I'll lift the assembly into a separate function, CompleteCreateParts. It takes the columns text, the indexes, the constraints and the extended name, and GetTableCreateParts will simply return its result. I'm choosing this over copying the key-line and batching logic into the bulk file, because two copies would drift and the bulk and single scripts could stop matching. I'll declare it in the header next to KeyConstraintClause, with a comment on what it produces. Edge cases: with no clustered index the body stays exactly the column text, and if more than one index somehow has IndexId 1, the last one still wins, as it does now. Tests should give the same column, index and constraint inputs to both paths and check that Body and AfterTable match, covering both the case with a clustered key and the case without one.